The rebuild script configures the game with the project's default CMake options. On a fresh build this also pulls in the test and benchmark targets, so a player's machine would need those libraries just to build and run the game. A first-time configure should build only what the game needs.

When the script finds no CMakeCache.txt in the build directory, it touches files that have future timestamps so they get the time of now, and then configures with "$CMAKE" -S "$ROOT" -B "$BUILD_DIR" -G Ninja -DCMAKE_BUILD_TYPE=Release. That leaves FW_TESTS and FW_BENCH at whatever defaults the CMake project sets, probably on. As a result, configuring can require the test and benchmark libraries, even though the build step only targets fablewick. I will pass -DFW_TESTS=OFF -DFW_BENCH=OFF on that configure line and add a short comment saying why. The other option is to change the defaults in CMakeLists, but that would also change developer builds, so I am keeping the change inside this player-facing script.

The options only apply when the cache is created. An existing build directory keeps its cached values, which is acceptable. The CodegenRebuild test, which checks the fake cmake echo, has to match the new argument string. It should end the match with a trailing newline so that no extra arguments can slip in unnoticed.